The classification that decides whether a folder the walk could not open lost its medium, or has an error of its own, lives hidden inside one source file and has no tests. Nothing checks that the walk retries a folder once its medium is put back, or that it records the folder as unreadable when the medium is not put back. This decision governs whether a run pauses for a pulled stick or an ejected disc, or quietly lists folders as unreadable. I want the classification reachable from the shared helpers and both behaviours covered by tests.

MediumGone currently sits in an anonymous namespace in another source file, next to the flagged-file recorder, so no test can call it. Its rules are compact but easy to get wrong. ENOMEDIUM always means the medium is gone. EIO, ENODEV and ENXIO mean it is gone only if the run's start folder can no longer be stat'ed, or if it now reports a different st_dev than the device recorded at the start. Every other errno belongs to the folder itself. I will move the function, with no change to its behaviour, into the shared helper source next to TrimAtNull, and declare it in that header inside namespace quernal. I will also move its explanatory comment there. Copying the function into the test, or adding a test-only hook, would let the two copies drift apart. Sharing one definition keeps the tested code and the used code the same.

The walk side matters just as much. FileWalker takes a callback with the folder and the errno. If that callback returns true, the folder is tried again. If it returns false, the folder goes to the unreadable handler. Nothing pins this down yet. My test removes the Late/ folder before the walk starts. The callback writes A/Late/late.txt back on its first call for that folder with ENOENT and returns true. The test then expects exactly one retry, the single file seen, and no unreadable entries. The guard that counts retries stops a second call from putting the file back again, so if the walker loops, the count shows it. A second walker whose callback always refuses scans a Gone/ folder that does not exist. Only that path should be reported.

For MediumGone itself I will use a table test against the real root and its st_dev. ENOMEDIUM gives true. EACCES with an existing start gives false. ENOENT with a missing start still gives false, because the errno alone rules it out. EIO with an existing start on the same device gives false. EIO, ENODEV and ENXIO with a missing start give true. ELOOP with a missing start gives false. A last check passes st_dev + 1 to stand in for a mount point that now holds another volume, and expects true. The test file needs errno values such as ENOMEDIUM, so it includes cerrno.

The walk's callers probably still compute MediumGone from the error, the start folder and the starting device. I still need to check that the original file now gets the declaration through the header, and that it has no leftover definition that would clash with the shared one.